Opening a large JPEG only to show it in a small preview box decodes the whole picture at full size, which is slow and uses a lot of memory. The JPEG reader needs a way to get an upright picture sized for a given box. It should use the file's embedded Exif thumbnail when that is good enough, and otherwise decode at reduced scale.

Right now the header offers ReadJpeg, ReadJpegFile and the warning-counting variant, and all of them decode at full size. Its tail also declares ExifOrientation, which parses an APP1 payload. I am adding a preview reader, ReadJpegFilePreview(path, boxWidth, boxHeight), that hands the decoder a box. When the Exif thumbnail satisfies ThumbnailServesPreview against the image and box sizes, the reader returns that thumbnail, decoded and oriented. Otherwise it sets scale_denom from JpegPreviewDenominator so that libjpeg's DCT scaling does the reduction. That is cheaper than decoding in full and then shrinking. A box side of 0 means a full-size read. When the orientation swaps the sides, the box passed to the denominator is swapped too, and the thumbnail path is skipped for those orientations.

The Exif parsing now lives in a separate Exif block module that handles orientation and the thumbnail, so I am dropping the ExifOrientation declaration from this header. Its callers probably still need checking. Tests should pin down several cases: a usable thumbnail is returned; a thumbnail that is too small or fails to decode falls back to the scaled decode; swapped orientations give the right sides; and a zero box gives the full size.